Files in the strong .age format should be recognised by their first bytes, even when they come through a pipe, FIFO or standard input, which give their bytes only once. Checking those bytes to pick the format and output name must not lose them, or the file cannot be read in full.

Today read_block and next_block read straight from in_fd with file_read. That only works while nothing has read from the descriptor before them. The run now opens the input before it names the output, and open_input calls input_opened, which probably looks at the first bytes to decide whether the file begins as age. On a FIFO or standard input I cannot seek back or reopen to get those bytes again. So every data read here must go through input_file_read, which should hand back the bytes already taken first and then carry on from in_fd. Both reads take the same buffer position and count as before, so only the source of the bytes changes.

The handling of what comes back stays the same. In read_block a result of 0 still means "the input ended before its length", and a negative result in either place still notes INPUT_FILE. I need to check that input_file_read returns short counts correctly when the held bytes run out partway through a request, since both loops rely on partial reads adding up. Anything else that reads in_fd directly, such as the strong stream, probably needs the same treatment. Tests should show that a strong file and a .kmr file, each fed through a pipe or FIFO, come out byte-for-byte complete. They should also show that an input cut short still reports the early end.